Several UI tests sleep for a fixed time with spinFor and then check once that nothing happened: no second post, no warning while logged out. If something goes wrong partway through the wait and is then undone, the single check at the end never sees it. These "nothing happens" checks should watch the whole window and report a clear message when something does happen.

In the factory-password test, the code now spins for 150 ms after the cancel click and then checks that posted equals 1. The not-logged-in case also spins 150 ms and then checks that no LongWarning window exists. Each condition is tested only once, at the end, so a warning that appears and is dismissed inside the window, or a brief extra post, goes unnoticed. The failure output is also a bare comparison with no explanation.

I'll use wztest::spinQuietFor, as the other test files do. It takes the duration and a predicate that is true when the unwanted thing happens. The test expects it to return true, meaning the predicate never fired during the window, and attaches a message: "posted after the cancel" or "a warning while not logged in". The durations stay at 150 ms, and the immediate checks on button state and isFactoryLocked are left as they are. I could have used spinUntil with the condition negated, but that stops as soon as the state looks right, which is not the same as "nothing happens". The test should pin down that posted stays at exactly 1 and that no warning appears at any point in the window.